The folder-creation failure message turns the system error number into text by hand, while a helper that does the same thing already exists further down the file. Error text for system failures should come from that one place, so every message reads the same way and any later change to the wording applies everywhere.

When creating the folder fails and FPath stays empty, the code throws EFCreateError, building the message with QString::fromLocal8Bit(std::strerror(errno)) inline. SystemErrorText does exactly this, but it is defined after WriteNewFile, well below the class that needs it. That is probably why it was not used there: C++ needs the function declared before the call. I could add a forward declaration near the top. Moving the definition up, next to SideName and before TSideFile, is simpler and keeps a single definition. I'll add a short comment saying what it returns.

The value of errno is still passed straight into the call at the throw site, as before, so nothing in between should clobber it. The folder message's text should not change. Any later uses of SystemErrorText still compile, since the definition now comes earlier. A test should make folder creation fail, for example under a parent without write rights, and check that the message still names the folder and carries the system's error text.